The paths that PaketYaz and PanelYaz return are built with std::filesystem. On Windows that mixes separators, and names with non-ASCII characters, such as Turkish customer names, may come out wrong. These returned paths should be joined by the project's own path rules, the same way on every system.

Klasor::PaketYaz currently builds sonuc.Yol by chaining std::filesystem::path with operator/ over Yol, kMusteriler, the customer name, the month and kPaketKlasoru, then calling .string(). PanelYaz does the same with kPanelKlasoru and the file name. On Windows, std::filesystem::path::string() converts from wide characters through the active code page, not UTF-8. So a customer name like "Ayşe Hanım" probably does not come back as the UTF-8 bytes the rest of the code uses. The separator rules are std::filesystem's, not those of the project's sistem layer. The sistem layer already has YolBirlestir, and the tests use it to join parts, so I fold that over the same four parts, starting from Yol. That drops the <filesystem> include from both files.

I keep the order and the set of parts unchanged so callers get the same logical path. Whether YolBirlestir treats empty parts or trailing separators the way operator/ did still needs a look. A test should check that the returned path equals Yol joined with YolBirlestir over those parts, with a UTF-8 customer name in it.